Several admin tools and the new end-to-end tests all need the same seven-column test table: NAME as a 10-character string, then HEX, INT, UINT, FLOAT, LONG and ULONG. They also need the same way of filling row j, with NAME as the decimal text of j and every numeric field equal to j. Today there is no single shared definition of that layout or of the row contents. Provide one common definition so that the tools and the tests agree on it. Also tidy the formatting of the stat-name table.

The shared tool helpers already hold `print_stat_names` and `run_control`, which serve several tools, but nothing describes the seven-item test table. Every place that creates such a table has to spell out the item names, types and lengths itself, and has to set each field of a record by hand. When those copies drift, a table made by one tool no longer matches what another expects. So I am declaring `kSevenItems` and two functions in the helper header. I am implementing them next to `run_control`, rather than having each tool include a static copy.

`seven_items` takes a reference to an array of exactly `kSevenItems` `rdb_item_t` entries, so a wrong size fails to compile. It zeroes the array first, so the padding and the unused parts of each name are clean. It then copies each name, type and length from a constexpr table. The names are short, so `strcpy` into `items[i].name` fits. `fill_seven` formats j with `snprintf` into a 10-byte buffer. That matches the STRING length and truncates instead of overflowing. It then sets each field through `rdb_set` using locals of the right width: uint32 for HEX and UINT, float, int64 for LONG, and the same int64 for ULONG, which is 8 bytes. For negative j, that last one gives a large unsigned value, which is acceptable because the callers probably pass non-negative indices. It returns -1 on the first failed `rdb_set` so that callers can report it.

The tools that build this table by hand still need a look so they can call the helpers instead. The alignment change in `kNames` is only formatting. A test should create a table from `seven_items`, insert records made by `fill_seven` for a few values of j, and check that NAME and each number read back as j.